The option reading in readOptions asks for the same thing more than once: it calls glutOptionValues twice for one option and looks up the --data and --camera values repeatedly. It should fetch each once and behave the same, so it reads plainly.

Today a GLUT option costs two calls to glutOptionValues, one to test for a non-negative count and one to advance `at`. I can keep the result in an if-with-initializer, scoped to that branch. The --data value is looked up twice and --camera twice. I read each once into a local `const char *`. For --data, the check becomes "set and not a folder", which rejects the command line with the same "no folder '…' for --data" text as before.

I then assign the folder to world.host.textureFolder without a guard. When --data is absent, that stores nullptr where the old code left the field alone. That is harmless only if the field's default is already nullptr. It probably is, but I need to check where textureFolder is declared and used. A test should pin three things: a missing folder still exits with the same message, a valid folder is stored, and omitting --data leaves the default texture lookup unchanged.